The box data import misbehaves in several ways. Lines whose time is written compactly ("HHMMSS.f") get no usable time of day. A file without line ends is read into memory whole, and a refused long line is echoed in full. Lines with an empty chip are accepted. An impossible date such as 30 February reaches the search instead of being flagged in the dialog. With no download hook, a URL source does not download at all. Finally, search and command should be able to run on a worker so the window stays responsive, which means the command itself must not show messages or play sounds.

Today `ParseDateTimeText` builds the absolute time from the date and time fields, then calls `ofDay.ParseTimeMillis(parts[1])` and ignores the result. That call only understands "H:M:S.f". For a compact "102345.120" it fails quietly, so the time of day stays unset while the absolute time is correct. I want the time of day to come from the same fields in both forms. I'll parse "H:M:S.f" first. If that fails, I'll split the compact text into two digits each for hours, minutes and seconds plus a fraction, rebuild "H:M:S.f", and parse that. If neither works, the value is left unchanged. The test list of equivalent forms should gain a comma line and a semicolon line that use the compact time, and all of them must yield the same detection.

The old `ReadLine` pulls characters with `fgetc` into a string that grows without limit. A multi-gigabyte file with no line feeds becomes one huge string. I'll replace it with a reader that uses a 64 KiB block, finds line ends with `memchr`, and keeps at most `kBoxDataMaxLine + 1` characters. The extra character leaves room for a carriage return on a line that is exactly 511 characters long. If the line overflows, the trailing CR is not stripped, because what is kept is only a prefix. Anything longer than 511 is marked too long and cut to 511. Since the cut line would now pass the length check inside the parser, the scan has to set the `kMsgImportLineTooLong` reason itself. The echo in the information line is limited to 200 characters, ending in "..." when cut. Tests should check lines of 511, 512 and 512+CR, the empty line, a final line with no end, mixed LF and CR LF, and a file larger than several blocks, so that lines crossing block boundaries come back whole.

A detection with no chip can never map to a bib. After the format switch I'll refuse an empty chip with `kMsgImportUnknownFormat`, and test it in all four forms.

In `CheckImportSearch`, the date currently goes straight into a compact string that is compared with the race day dates. I'll first check that month, day and leap year make a real calendar date, and that its midnight parses as a time. If not, the dialog gets `kMsgImportDateInvalid` and the new `kDate` field is marked faulty, so the user is pointed at the right control.

When `services.download` is empty, the search currently just fails. I'd rather fall back to `GetInternetFile` and report the received kilobytes through `callbacks.progress`, whose result can stop the transfer. The dialog side gets its own worker-backed transfer with a progress dialog.

The main reason for the command changes is threading. `RunImportCommand` plays the done sound, calls `showMessage` and calls `refreshCounter`, and all of these touch the interface. Once the command runs on a worker, it should only log and return. I'll put the error text into `outcome.errorMessage` and drop the `finish` lambda. When the outcome is cancelled and not failed, I'll log `kMsgImportCancelled` instead of the done message. The caller, probably the dialog or main window code, must then show the message, play the sound and refresh the counter on the interface thread. Those call sites still need a look, and so does `ImportCommandServices`, which may be left with members that are no longer used.